The FLAC parser and the Ogg reader each carry their own copy of the logic that finds the length of an ID3v2 tag at the start of a file. Both copies should use one shared routine so the two parsers cannot drift apart.

Today Parse reads 10 bytes. If they do not start with FlacMarker, it checks for "ID3" and computes the tag length itself: the synchsafe size at offset 6 plus 10, plus another 10 when flag bit 0x10 in byte 5 marks a footer. It rejects the file when that position lies past FileSize. ID3v2Prefix in the Ogg reader does the same thing, with ID3v2HeaderSize standing in for 10. I'm moving this into a static TID3v2::TagSizeFromHeader(header, fileSize) that returns 0 when there is no tag or the tag runs past the end, and calling it from both places. That means adding the tags/ID3v2.h include in each file.

The one subtle point is the flac side. It used to reject the file in two separate checks, and now it rejects whenever the helper returns 0. That matches, because a real tag is always at least 10 bytes, so a valid result is never 0. Tests should pin down a tag with and without the footer flag, a tag whose size ends exactly at the end of the file (accepted), one byte past it (rejected), and a header shorter than 10 bytes.